Several source files no longer match the project's formatting style. Long calls overflow the column limit, a one-line `if` with a long body is not wrapped in braces, and trailing comments drift out of alignment. Bring them back in line with the formatter so style checks pass and later diffs stay readable, without changing behaviour.

In StartPolicing, the LogError call for the unhooked console is indented in a way the formatter would not produce. The line that installs the RCON hook with host::InstallHook puts the whole call after a bare `if (!rcon_hooked)` on one line, which is too long. Similar drift appears elsewhere. ReloadConfiguration's LogInfo call is wrapped the same odd way. A FakeTransport throw is too long for one line, and a FrameworkLog call in the test Hooks is too long too. A tick-callback registration is split across more lines than it needs, and the comments on Delivery::Queue's in_flight and post fields are not aligned with their neighbours.

I want to rewrap these to the formatter's output rather than reflow the surrounding code by hand. For the RCON hook I give the `if` a braced body instead of breaking its arguments. That is purely layout: the condition, the saved pointer, and the fall-through to the next `if (!rcon_hooked)` check stay the same. No test needs a new assertion. The existing suite should pass unchanged, and running the formatter in check mode should report clean.